Indexing a large set of documents cannot be stopped once it has started. The tokenizing pass runs across the thread pool, then the vocabulary merge, then the postings fill, and a caller who wants to cancel (for example on Ctrl-C from Python) has to wait for the whole build to finish. Engine::index should take the same interrupt the rest of the library's batch work already uses, stop promptly when it fires, and report an interrupted error. The engine's previously indexed corpus must stay intact and usable when the build is cut short.

Right now build_corpus tokenizes every block in one pool::parallel_for, sums the lengths, merges the per-block vocabularies, computes idf, and fills the postings in a second parallel_for. No step of it looks at anything external. Engine::index already assigns corpus_ from the result of build_corpus through MN_TRY, so a failed build leaves the old corpus alone. That property covers interruption as well, provided build_corpus returns an error rather than a half-built corpus. So the work is to thread an Interrupt through and bail out at the right places.

Since the corpus is built aside and discarded on error, partial work is harmless. Inside tokenize_block I can check interrupt.stopped() before each document and simply return, leaving the block partial. The comment on the function should say that. Checking per document keeps the check cheap but still responsive for large blocks. In the fill loop I check between blocks rather than inside fill_postings. Stopping halfway through a block would buy little, and the blocks are bounded anyway. I also pass interrupt to parallel_for itself, the way jaccard_similarity_batch now does, so the pool can stop handing out ranges.

After the tokenize pass I use interrupt.check_now() and return interrupted(). A partial block could otherwise feed bogus lengths and counts into the merge. That is harmless because the result is thrown away, but it wastes time, and worse, it could yield a corpus that looks valid. The merge itself is serial and has no hook inside it, so I add a second check_now() right after it, before the idf and postings allocation. That way a stop requested during the merge doesn't trigger the large postings resize. After the fill pass, stopped() is enough: the workers already observed the stop, so there is no need to force a fresh poll. The two methods probably differ in whether they actively poll for signals. That needs a look in the Interrupt header, but the use of stopped() matches how the batch Jaccard code uses it.

The other option would be to give build_corpus a cancellation callback, or to let it return a partial index. Neither fits. The library already passes an Interrupt& everywhere, and a partial index would make search results silently depend on timing.

The signature of Engine::index changes, so its header declaration and the binding layer that calls it have to change too. The binding probably constructs the Interrupt with the interpreter lock released. tokenize_block takes a const Interrupt& because it only reads stopped(), while build_corpus takes a non-const one because check_now() presumably updates state. The early size check against UINT32_MAX stays ahead of everything, so that error still wins over an interrupt.

A test should index a corpus, then run a second index with an interrupt that is already stopped, or one that trips mid-run. It should assert that the result is the interrupted error kind and that queries still return the first corpus's hits unchanged. A second test should confirm that an untouched interrupt produces exactly the same scores as before, including with an empty document list.